In the panel's legend, each row should look like its curve on the plot. A curve drawn as markers only (for example squares with no line) must show its marker in the legend and no sample line, and a curve drawn as a line must keep its line. If the legend doesn't match the curves, readers can't tell the curves apart.

The legend box is placed by chart_legend_box. Each row has a sample line from line_x0 to line_x1, a marker at marker_x and the name after that. DrawLegend now measures the names with LegendTextWidth before choosing the box. The panel builds its legend from each curve's style, and I want to prove that a markers-only style is passed through as it is drawn, not turned into a plain line. How the panel maps a style to a stipple and a marker still needs a look. Style 12 is probably squares without a line, and style 0 a solid line.

I'll add an on-screen test with two curves, setting the second one's style to 12. I'll work out the box with chart_legend_box(PlotArea(), 2, 6). With names about six characters long, the measured text width should not widen the box past the fixed right - 125 left edge, so the positions should match what DrawLegend draws. That is an assumption worth keeping in mind. On the second row, at first_row_y - 15, the test should find red within a pixel of marker_x + 4, where the square's side is. It should find no red near line_x0 + 3 or line_x1 - 3. Checking a 3x3 neighbourhood allows for rasterisation. On the first row, the pixel at line_x0 + 3 must be clearly blue, to show the style 0 curve keeps its line.